Opening a DCC chat today just gives a plain window captioned "DCC-nick", with no connection behind it. A chat that opens must be able to listen for or connect to a peer, exchange lines both ways and close cleanly. Callers and tests need to drive that chat directly from what the opener returns.

Right now OpenDCCChatWindow builds a bare TNimbalForm of kind tkDCCChat. It sets WindowName to "DCC " plus the nick and the caption to "DCC-" plus the nick, records the window in FDCCChats under the lowercased nick, and adds it as a tab. A SEAM comment marks it as a placeholder. I am replacing that with a real chat form, TDCCChatForm, built from the server and nick. The header then has to declare the function as returning TDCCChatForm* and include its header. That lets callers use Listen, Connect, Connected, TypeLine and Close without casting. FindDCCChat can keep returning TNimbalForm*, because a lookup only needs the base type. The main form also installs the DCC command seams in its constructor.

One edge case is that a chat must outlive its server window. So the child form's parent becomes the main form when the kind is ckDCCChat. A test should drive a listen side and a connect side over loopback. It should check the port range, the "established" lines, both message directions including /me and split CRLF lines, and the case-insensitive FindDCCChat. It should also check that closing shows "DCC Session terminated" and removes the entry, and that WarnOnClose prompts before closing.